ASCII case-folding and blank-trimming helpers are written again in several places across the xbase code. The field reader/writer relies on TrimBlanks and TrimRightBlanks, defined inline in a DBF header. The expression compiler and the user-defined function code each have a private Upper. The table builder has its own UpperAscii and Upper, plus hand-written trimming in TargetName and ParseInt. These copies can drift apart in small ways. The codebase should have one shared set of ASCII upper-casing and blank-trimming routines. Behaviour must not change: only spaces are trimmed, and only a–z are upper-cased.

Right now the field code uses TrimBlanks and TrimRightBlanks from a DBF header. Both are inline helpers built on find_last_not_of and find_first_not_of with ' ', so they strip spaces only. Read uses them on the raw bytes of N, F, D, B and G fields, and right-trims everything in the default case before decoding. Put trims the incoming UTF-8 first, and the 'L' case upper-cases the trimmed text with AsciiUpper before comparing it against "T", ".T.", "TRUE" and the other spellings. The same jobs are done elsewhere by Upper and UpperAscii in the table builder, by Upper and a local TrimBlanks in the expression compiler, and by Upper in the UDF code. Those last helpers sit on top of exptext helpers.

I want a single platform/ascii.h, with the other xbase helpers moved over to it. I could have kept the DBF header's inline versions and had everyone include that. But the expression code has nothing to do with DBF headers, and the exptext helpers are scoped to expressions. A neutral platform header with TrimBlanks, TrimBlanksLeft, TrimBlanksRight and AsciiUpper (in char and string_view forms) fits every caller. In this file I include the header, qualify the calls with platform::, and use TrimBlanksRight where the old name was TrimRightBlanks. The inline trimmers come out of the DBF header.

The shared versions have to match the old semantics exactly, or the change is not a pure refactor. Trimming must strip only ' ' and leave tabs and NULs in place, because padding in DBF fields is spaces. An all-blank input must come back empty, since Read treats empty as kNull. Upper-casing must touch only a–z, so bytes that are not ASCII in codepage text stay as they are. ParseInt must still reject an all-blank string, and it still accepts a leading '+'. Any other code that used the old header helpers needs a look, because removing them will break the build there.

Tests should pin down the following. Blank and all-space N, F and D fields read as null. "00000000" still reads as a null date. C fields keep their leading spaces while losing trailing ones. Logical input such as " true " and ".f." still maps to T and F. TargetName trims before it adds the extension. The shared helpers return empty views on empty input.